The fuzz harness has two gaps. When it raises an event directly on a control rather than routing it, it only ever sends key events, so mouse handling on controls is never fuzzed that way. Separately, the offsets it gives shifting holders can reach the very limits of 64-bit integers. The holder adds the offset to an int position unchanged, so these values overflow in the harness's own input and produce false reports. The harness should also send mouse events directly, and keep offsets large but within range.

In the action switch, case 5 picks a live object and calls raise(target, key()), so a control handed an event directly only ever gets a key code. A click() helper already exists and builds a Vesk::MouseEvent from a button, pressed flag, modifiers, row and column. I want direct raises to use it some of the time. I'll pick a click about one time in four from a range of 0 to 3 and send a key the rest of the time, since keys are still the richer path there. I'll also note in a comment that this event is raised on a control directly and not routed.

The offset() helper can return any long long in case 0, and exactly LLONG_MIN or LLONG_MAX in case 1. As I read it, the holder adds the offset to an int position as it is, so an extreme offset plus a small position overflows. That is undefined behaviour the fuzzer finds in inputs the harness made itself, not in the code under test. I'll define edge as LLONG_MAX minus 2^32 and use it for both cases: a range from -edge to edge, or the two values themselves. That margin covers any int position, which stays well under 2^32 in size, while still testing values close to the 64-bit limits. I could clamp inside the holder instead, but the overflow comes from what the harness feeds in, so the harness is the place to limit it. Cases 2 and the default stay as they are.

The rest is formatting. In key() I'll name the last index of Keys so the expression fits on a line, and I'll wrap the long cast in shift(). A fuzz run should check two things: raised mouse events reach controls, and shifting with offsets at ±edge no longer reports an overflow.